Each test suite that drives the simulated head builds its own rig: the image commands, settings transfer, backup and monitor tests each wire up simulated time, a simulated USB head, a link, and helpers of their own. The image suite also keeps its own frame-recording bus and its own picture-pattern helpers. These copies have drifted apart and must be kept in step by hand. I want the image tests to use the same head rig and pattern helpers as the other suites, with no change in what they test.

Today the image test header defines everything itself. RecordingChannel wraps a link byte channel and copies each write into a frames vector before passing it on. RecordingBus wraps the simulated unit's USB bus so that every opened channel records. FileBytesOf turns a head's raw picture into little-endian .kimg bytes. PatternFile builds a 65536-word file whose word n is seed + n. The Rig struct ties these together. It holds manual SimulatedTime, a SimulatedUsbHead configured with the requested number of heads, the frames vector, the recording bus, and a LinkEnvironment copied from the unit with usb_bus pointed at the recorder. It also holds a Link, Head and Faults accessors, and FramesStarting, which keeps only 7-byte frames whose first byte is the given code. On top of this sit the parts specific to images: ScriptedHost, the ImageState, and Context.

The other suites repeat the same setup with small differences. Transfer adds a trace log. Monitor sets replug_after_ms to 250. Backup uses two units with different serials. That duplication is the actual problem. So the image Rig becomes a thin layer over test_common::HeadRig, built with {.heads = heads}. It keeps only ScriptedHost, the state and Context. The pattern helpers move to common/pattern_memory.h, and the file re-exports FileBytesOf, PatternFile and PatternRaw through using-declarations, so existing test bodies can keep calling them unqualified.

One alternative would be to move only the recording bus into a common file and leave each suite's Rig in place. That still leaves four slightly different ways to build time, unit and link. A single rig configured through designated-initializer options (heads, serial, trace, replug_after_ms) covers every suite's variation in one place. For that reason I put the recording inside the shared rig rather than keeping it as a private image feature. That means HeadRig probably has to record frames all the time and provide frames and FramesStarting. It also has to expose Head(h), Faults(), engine(), Settings() and File(), because the image, backup, transfer and monitor tests all call those. I still need to check that the shared rig provides each accessor with the same meaning.

Several details need care. FramesStarting must keep its exact filter: non-empty, first byte equal to the code, and size exactly 7. Otherwise tests that count command frames will start counting data frames. The link must be built from the recording environment, or no frames are captured. The trace option must leave usb_bus pointing at the recorder. Construction order matters as well. The base is built before ScriptedHost and the state, so link exists when Context hands references to ImageOpsContext, and Context still passes "USB", the head and the type unchanged. Time must stay in manual mode, or timeout-driven image tests will run on real time. FileBytesOf and PatternFile must keep their byte order and length so that files compare byte for byte.

Other files change along with this one. The transfer, backup and monitor rigs switch to the shared rig. PatternImage becomes PatternSettings, and backup's Memory() calls become Head(). The image header also drops its includes of temp_folder, usb_head, link and array, since it no longer uses them directly. I should check that image test sources which used Rig::unit or Rig::time directly now use the base accessors, the way monitor's rig.unit.engine() becomes rig.engine().

For verification, the existing image tests should pass without changing their assertions. That shows that frame capture, fault injection through Faults(), head memory access and the pattern bytes behave exactly as before. It is also worth one small check that a shared rig with several heads reports that many heads, and that FramesStarting ignores frames that are not 7 bytes long.